The HTML site export reads each source from disk twice: once to scan it when it is added, and again to build its page when the site is written. The document already open in the main window gets no reuse and is read again too. If a file changes or vanishes between adding and writing, the page silently reflects a different state or fails. Each source should be read and analysed once, and the window's loaded document should be usable directly.

Today `scan_source` reads the bytes and calls `scan_unit_interface`, then throws the bytes away. Later, `writePage` calls `read_file_bytes` again, runs `analyse_source` to rebuild the listing and lists, and calls `collect_uses`. That second read is why `write` has to report sources "that can no longer be read" as failures next to unwritable pages. The window also keeps its own analysis of the open file, so exporting it means a third reading.

I'll have each source hold a shared, immutable `TSourceAnalysis` built from the bytes at add time. `collect_interface_names` reads its interface from that analysis. At write time, a `TListingWriter` takes the analysis by move, so its memory is released once the page is done.

A second `add(path, analysis)` overload takes an analysis that already exists, such as the window's document, and skips reading. That is why the header needs the analysis include. Because the analysis is shared, moving it out of a source does not affect the window's copy.

The `write` documentation should now mention only unwritable files. The thrown-on-read behaviour of `add(path)` is unchanged. Tests should pin down that a source deleted after `add` still produces its page, and that the overload never touches the file system for its path.